When a window is disabled because a dialog it owns is up, a click made on that window from the presented desktop should be ignored, as it is on Windows. I want that behaviour, and a test that pins it, so an app showing a dialog over its main window can't get presses on the main window it doesn't expect while the dialog should have the user's attention. The existing presenter test builds its dialog inline with no owner. I'd like the dialog setup shared so a second test can give it an owner and place it elsewhere.

The one presenter test builds its dialog template inline. The template has a "Press" button with id 100 and an edit box with id 101. The test creates the dialog with no owner, moves it to 120, 90 and waits with xdotool until a visible window named Presenter exists. Then it clicks and types on it from the desktop. Nothing covers the case where the dialog has an owner that is disabled. In that case the presenter probably looks up the window under the pointer and delivers the press to it without checking whether it is enabled. I still need to confirm that in the input routing code, and I expect the fix to be a check there that discards button presses aimed at a disabled window.

I plan to drop the press rather than redirect it to the enabled dialog. On Windows the disabled owner simply never receives the mouse message. Sending it somewhere else would invent input the app never asked for. The fix has to cover presses on the non-client area too, not just the client area. For that reason the test's owner procedure counts both WM_LBUTTONDOWN and WM_NCLBUTTONDOWN.

For the test, I move the template construction into a ShowDialog helper that takes the owner and a screen position. The helper resets g_clicks, creates the dialog with CountingProc, asserts it is not null, positions it and waits for it to be visible. The existing test keeps its behaviour by calling the helper with nullptr, 120, 90 under ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the helper's own ASSERTs can only return from the helper, not from the test.

The new test registers a small window class and creates a visible overlapping owner at 40, 40 with size 400 by 300. It shows the dialog owned by that window at 600, 100. That spot is to the right of the owner's extent, so the two don't overlap and a click at the owner's centre can't hit the dialog. Only then does it call EnableWindow(owner, FALSE). After that it resets g_ownerPresses to zero, so any messages from creating or showing the windows don't count.

The hard part of this test is showing that something did not happen. The test doesn't sleep. It clicks the owner, then clicks the dialog's button, and pumps until g_clicks reaches 1. Input is handled in order, so once the button has its click, the earlier press on the owner has already been either delivered or dropped. At that point checking that g_ownerPresses is still 0 means something. If that ordering assumption ever stops holding, the test could pass for the wrong reason, so I'll note it in a comment.

Cleanup matters because the fixture keeps m_dialog. I destroy the dialog first and set m_dialog to nullptr so teardown doesn't try to destroy it again, then I destroy the owner. RegisterClass may fail if the class already exists in a repeated run, but CreateWindowEx still finds the class, so the test doesn't check its result. The test should pin down that the owner sees no press at all, in client or non-client area, while the dialog above it still gets its click normally.